The run only refuses a Windows device when the path itself is a reserved name such as NUL or COM1. A path that leads to a device some other way gets through and is opened, with a confusing failure or a hang as the result. Any input or alignator path that is, or leads to, a device should be refused before anything is opened. The message should say whether the cause is a reserved name or another kind of device.

Today `RunUnguarded` asks `files.IsDevice` about the input path, and about the alignator path when there is one. On Windows that is only `NamesADevice`, a check on the name, so a path that resolves to a device is missed. The file system interface is dropping `IsDevice`. `Look` now reports a reserved name as found with type `kReservedName` without opening it, and any other path as `kDevice` where its handle is one. So I want a small helper, `DeviceRefusal`. It calls `Look(path, true)` so that links are followed, and returns `DeviceMessage(alignator, reserved)` only for those two types. Everything else, including a lookup that finds nothing, returns nullopt. That leaves `MayExist` and its missing-file messages in charge of absent paths. The order of checks stays as it is: input device, input missing, alignator device, alignator missing.

`DeviceMessage` gains a second argument, so its definition and its callers need updating. Fake file systems in the tests must stop overriding `IsDevice`. I also need to check what the POSIX `Look` reports for something like /dev/zero. The old POSIX code read devices as ordinary files, and this shared check would refuse one if `Look` typed it as `kDevice` there. Tests should cover both types on both the input and the alignator, checking the refused exit code and the message text. They should also show that a not-found lookup still gives the missing message, and that nothing is opened before a refusal.